The Form1 load tests have grown past what the disc menu actually promises. They repeat the same caption checks in several places. They pin details no user could observe from a disc, such as a sound file with no attributes, a system file, or a folder named like the sound. They also assert incidental things: the built-in picture in the example test, the Command1 and Label7 captions with no menu file, and the colour of a hidden label. Some real expectations go unchecked. I want a leaner suite that states the documented load behaviour once and checks it fully.

Right now ExampleFileGivesTheDocumentedWindow checks control captions one at a time, and they are scattered between the colour loop and the visibility checks. Label6, Label1, Label2, Label3, Text4 and Command1 are each compared separately. The window's picture is also asserted as "builtin", but MenuPictureReplacesTheBuiltInOneOnlyWhenItLoads already covers that. I'll gather the six captions into one vector and compare them in a single expectation, so one failure shows the whole set of texts. I'll keep one comment saying that the file field is hidden by its x marker but keeps its design caption. I'll drop the picture check here because the dedicated test owns it.

MissingMenuFileStillOpensTheWindow loops over the labels for visibility and empty text, then loops again over the text boxes for empty text only. That second loop never checks that the text boxes are visible, and that is a real gap. I'll fold Text1 through Text4 into the first loop so each control is checked for both visibility and empty text. The Command1 "Click" check and the Label7 comparison against Form1Design are about the design, not about loading without a file. Both go.

LabelColouringNeedsExactlyYesInAnyCase also asserts the foreColor of Label3, which the example hides. A hidden control's colour is not something the spec promises, so I'll drop it rather than pin it. In TitleColourFollowsTheNumberRuleOrKeepsTheDesign, the Label6 caption check inside the loop repeats what the example test already says.

For the sound, everything on a disc is read-only, so a file with no attributes is not a case the program meets. I'll keep only the read-only file, which plays, and the hidden file, which doesn't. I'll add a comment saying that a hidden or system file is not there for the program. The system case and the case where "tavlin.wav" is a folder go as well. They test the file-existence helper rather than the load, and that helper probably has its own coverage, which I still need to confirm.

In EveryStepFailsAloneAndTheRestStillRun, the Text4 check is currently skipped entirely when OpenForInput fails. But that outcome is well defined: with no file read there is no description, so Text4 stays empty. I'll replace the skip with one condition that expects empty text when either the Text4 set fails or OpenForInput fails, and the example description otherwise. That makes the test stricter. The Label2 foreColor and ProgramFolder branches check side details of single steps and don't add much over "the window still opens and the rest run", so I'll remove them. The AddItem branch stays, along with the FileExists count of 2 for splash.jpg and tavlin.wav.

The Launch tests get the same treatment. The failing-step scenario merges into the choice test. It now expects an empty button caption when SetCaption on Command1 fails, because the previous caption is cleared rather than kept. The arguments-passed-whole case folds into the press test by giving the readme item arguments. What the finished suite must pin down is the full caption set, all labels and text boxes visible and empty with no menu file, read-only versus hidden sound behaviour, and an empty Text4 whenever the description can't be set or read.